The interface shows only Chinese. Every message and caption in the skin-choice code is a fixed Chinese literal that nothing can translate. These are the "not a skin file" warning, the "错误" caption, and the restore-defaults prompt with its caption. Users who want an English interface, now offered on the interface page, still get Chinese dialogs here. Restoring the default skin also assumes that the user's loose pictures and the shipped skin sit in the same install folder, which may no longer hold. These dialogs should follow the chosen language, and the restore should look for each file in its proper place.

Right now the file keeps kNotASkinMessage as a plain UTF-8 string and turns it into a QString with QString::fromUtf8 when useSkinLibrary rejects a path. The other dialog texts are QStringLiteral values: the "错误" caption in reloadSkinPictures, and the question and the "默认" caption in restoreDefaults. None of them passes through a translator, so the English interface the rest of the program is gaining would still show Chinese here. Separately, restoreDefaults uses p.state.paths.installDir for two jobs. It is where the user's loose pictures get deleted, and it is also where kShippedSkin is looked up. The program state seems to split these into a data folder and a shipped folder now, and other modules such as switchMode are moving their current directory to dataDir.

For the strings, I want to follow the pattern used elsewhere. The namespace-scope constant gets a QT_TRANSLATE_NOOP marker under the "UiText" context, so lupdate picks it up while it stays a const char*. Each call site then translates it at runtime through UiText::tr. Inline literals can go straight to UiText::tr. I could wrap each one with QCoreApplication::translate, but that would scatter the context name around. Keeping it in one shared UiText helper keeps the catalog consistent with the interface, key-map, transport and help pages. The restore prompt contains a %1 placeholder, so .arg must run on the translated string and not on the source. The translation therefore has to keep the placeholder. The MissingBitmap text comes from an exception's what() and is produced elsewhere, so I leave it as fromUtf8 and translate only its caption. "Piano" stays untranslated because it is the program's name.

For the paths, the deletion and QDir::setCurrent should use dataDir, since the pictures are the user's own files and relative picture loading follows the current directory. The shipped skin should be looked up in shippedDir, because user data and the files that ship with the program may no longer be in one folder. The existing checks stay as they are: the file must exist and holdsBackground must accept it.

Tests should confirm a few things. A non-skin path brings up the translated warning, and false is returned with no library loaded. The restore prompt lists the present pictures, and only deletes them from dataDir when the answer is yes. The shipped skin is loaded from shippedDir even when dataDir has no copy. Under the Chinese interface, the texts should be exactly what they are today.